The HTML report is hard to read on a phone. Its activity chart scales as one picture, so on a narrow screen the numbers and dates shrink until they can't be read. The tables head their columns with the CSV's field names ("first_seen", "last_download") where a reader expects words. The files table prints each server path in full, so every row repeats the folder the server shares from and the part that matters is pushed out of sight. The page should stay legible on small screens, name its columns in plain words, and show files from the shared folder.

Today AppendChart writes one SVG with a viewBox of 11500 by 2800 and CSS width 100%. Everything inside scales with the page: text is 110 units and grid strokes are 4. On a desktop-width card that works out to roughly 11-pixel labels. On a phone the same labels fall to a few pixels. AppendTable heads each column with column.name, which is the CSV field. The file cell is escaped exactly as the log has it.

A viewBox cannot give me bars that stretch to the available width while the text keeps a fixed size. Setting preserveAspectRatio to none would stretch the glyphs as well. So I drop the viewBox. Heights and text positions go in pixels: kTop 8, kBottom 216, kHeight 240. Horizontal positions go in percent of the plot width. A small Percent helper formats thousandths of a percent, with kWidth 100000 standing for 100%, as "12.345%" using plain integer arithmetic, so no locale can put a comma in it. The y axis numbers can no longer live inside a stretching picture, so the chart becomes a flex row of two SVGs. One is a fixed-width scale, sized at about 7 pixels a digit from Grouped(top) and never narrower than 40. The other holds the bars and takes the rest of the row. The grid lines belong beside the bars, so I build them into a separate string while writing the scale's numbers. I then put that string first in the bars SVG, with x2 at 100%.

The date labels need care at both ends. The first label is centred on the first slot and can reach left past the bars. The last can reach right. I set overflow visible on the SVGs, keep the scale at least 40 wide, and give the row 36 pixels of right padding. Eight labels of 12-pixel text still crowd a phone. So every other labelled date gets class "alt", and under 600 pixels a media query hides it. The same query tightens padding, heading size, the figures grid and the table cell widths.

For the headings, TableColumn gains a heading beside name. The CSV and JSON keep the field names, and the page uses the words. For paths, FormatHtmlReport works out SharedRootOf(files) and hands it to AppendTable. AppendTable strips that root from the file cell with RelativeTo. The users table passes an empty root. I compare against column 1 in the cell callback. I should check that the counter starts at 1 there, so that this is really the first cell and not the downloads count. A path that equals the root, or only starts the same way, as "/srv/Filesystem" does against "/srv/Files/", stays whole. If the paths share no folder, the root is empty and nothing changes. Sorting by name is unaffected, because every non-empty path loses the same prefix.

The desktop files model should show the same relative text, so it needs the root as well. Its filter should match against what is displayed. Any existing HTML tests that look for "first_seen" or for the viewBox markup will need updating.

Tests should pin down Percent at the edges: 0 gives "0.000%", 5 gives "0.005%", and 100000 gives "100.000%". They should check that table headings appear in words while CSV output keeps field names. File cells on the page should be relative when a root exists and whole when none does. Alternate date labels should carry "alt" and the rest should not. The shared-root cases worked out by hand should cover Windows separators, duplicates, empty paths and lone "/".